Several test files that run the show's programs each carry their own copy of the same small routine. It launches a command, collects its combined stderr and stdout, and reports the exit status. The copies have already drifted apart, for example in their buffer sizes. I want one shared way for all of these tests to run a command, with the same results they get today.

Separately, the host-failure test file holds a check that an Escape time too large for microseconds never comes. That run succeeds, so it does not belong among failures. It should sit with the other checks on how a headless show ends.

Today this file defines its own HostRun struct, holding an int status and a string output, and a host_run function. host_run appends " 2>&1" to the command and opens it with popen. It reads the output in 512-byte chunks with fgets, then closes the pipe with pclose. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it is also -1 when popen fails. Another test file has nearly the same pair, with a 256-byte buffer and a different signature that assembles the part1-host command itself. That duplication is the need. Each copy must be read and kept right on its own, and the next test that wants to run a program would likely add a third.

I'll use the shared header tests/support/command_run.h, with its CommandRun result and command_run function, and call that here. The shared helper has to keep exactly what the local copy does. Stderr must be joined to stdout, because several tests compare the whole output exactly: "frames 470, virtual time 47000 ms\n" for the inherited-capture-folder case, and first_line checks for the refusal messages. Anything other than a normal exit must also still read as -1, so a crash is never mistaken for status 0 or 1. The command must still go through the shell. Several tests lean on shell syntax: a leading "TVKWIN_CAPTURE_DIR=x" assignment, "env -u DISPLAY ...", and the quoted capture folder. Once every call site here uses command_run, sys/wait.h has no further use in this file and can go.

I could have kept a thin host_run wrapper here, as the other file does. That file builds the part1-host path plus environment and launcher on every call, so a wrapper earns its place there. Here the calls are a mix: some run part1-host, some run a copied host from host_copy, and one runs the lag caller against part1.dat. A wrapper would only rename command_run, so calling it directly is clearer.

The Escape test, AnEscapeTimeBeyondAnyCountNeverComes, expects status 0 and a full 47-second run. That contradicts this file's opening comment, which describes runs that cannot be made and exit with status 1. The other host test file is turning its single headless-ending test into a table of rows: a plain run, an Escape after the frame of 2000 ms, and the Escape time of 9223372036854775807 with --headless --fps 10. That table is the natural home, so I'll drop the test here rather than keep it in two places. The moved row must keep the same expectation, "frames 470, virtual time 47000 ms\n" with status 0, so nothing is lost in the move.

One edge case is one of the two multi-line calls, the one for the lag caller. Its continuation line is still indented for the old, shorter name, so formatting may want another pass, though behaviour is unaffected.

The tests themselves pin down the behaviour, and they should pass unchanged in meaning. The refusal rows need status 1 and their first-line messages. The missing-plugin run names part1.dat and leaves no "out" folder. The display check needs "part1.dat: no display available". The sound-library case keeps its frames and fails. The inherited capture folder gets nothing, and the folder with an earlier capture keeps "frame00000.tga" with the bytes "earlier". If any of these starts failing after the switch, it is probably because the shared helper stopped joining stderr or stopped mapping abnormal exits to -1. I should check the helper for that first.